Registry keys can now be asked for their canonical kernel path (`canonicalPath`). The emulated registry tests cover this, but nothing checks it against a real Windows or Wine registry.

The behaviour that matters most is the one links produce. Wine keeps links between the 64-bit and 32-bit views, so the same key can be reached by more than one path. A key opened through a link must report the same path as the key opened directly. The link's own name must not appear in that path.

The predefined roots must also name the keys the real kernel uses. Without native coverage, a mismatch with the real registry would go unnoticed.

The native test program runs `dataProtection`, `prefixSearch` and `expansionLimits` from `main` and counts failures. `Win32Registry` gains `canonicalPath`, but nothing here exercises it. On the Win32 side it asks `NtQueryKey` for `KeyNameInformation` on real handles. For the predefined roots it either returns a fixed string (HKLM, HKEY_USERS) or opens a real key and names that. The emulator's own tests check the same idea with their own spellings, but only a run against the real kernel shows whether the Win32 backend agrees with what Windows and Wine actually report. So I'm adding a `canonicalPathThroughLink` test and calling it last in `main`.

I start with the roots. The kernel's spelling of the `\REGISTRY` part differs in letter case between Windows and Wine, so a prefix comparison has to ignore case. I'll do that with `_wcsnicmp` over the u16string's data. For HKCU I expect something that starts with `\REGISTRY\USER\` and is longer than those 15 characters, because a SID follows. HKLM is returned as a fixed string by the backend, so it must equal `\REGISTRY\MACHINE` exactly. For HKCR the backend opens `Software\Classes` under HKLM and asks the kernel. I check the prefix without case and the length, which is 34 characters for `\REGISTRY\MACHINE\SOFTWARE\CLASSES`.

The core is a real link. `Win32Registry` probably has no way to create one, and I don't want the test to depend on one anyway, so I use the raw API. First I create `PeakPaceNativeLink\Target\Inner` under HKCU. Then I create `PeakPaceNativeLink\Link` with `REG_OPTION_CREATE_LINK` and `KEY_CREATE_LINK`, and give it a `SymbolicLinkValue` of type `REG_LINK`. The value must be an absolute kernel path. I build it from the HKCU canonical path just obtained plus `\PeakPaceNativeLink\Target`, which ties the two halves of the test together. Its size is in bytes with no terminator.

Then I open Inner twice through `Win32Registry::openKey`: once directly, and once as `peakpacenativelink\LINK\inner` in deliberately different case. Both canonical paths must be non-empty and exactly equal. The kernel reports the stored names, so the path after the HKCU prefix should be `\PeakPaceNativeLink\Target\Inner` in its original case. That one check pins three things: the link name is gone, the case asked for is not echoed back, and the link is really followed. Comparing with case is right here because both strings come from the same kernel.

Cleanup needs care. Deleting `Link` with `RegDeleteKeyW` would follow the link, so I open it with `REG_OPTION_OPEN_LINK` and `DELETE` access and call `NtDeleteKey`, looked up from ntdll with `GetProcAddress`. I check both that the lookup worked and that the status is zero. After that I delete Inner, Target and the base key in that order, checking each. If an earlier run died partway, the link creation probably fails on the leftover key. The test then reports that as a failure rather than hiding it.

Nothing else needs to change in this file beyond the new function and its call in `main`. The backend's `keyName`, and the emulator's equivalent tests, are handled alongside. What the test pins down is the behaviour that matters for callers comparing keys across the 32-bit and 64-bit views: the same key gives one canonical path, whichever path opened it. The roots name the real kernel keys, allowing for the case difference between platforms.